When the live player's sync.txt is replaced by a folder, the reload failure should name the file and say plainly that it is a folder, not a file. When it becomes a file again, sync should reload as usual. Users need a clear reason, not a vague read error.

The live test already covers linked files, failed writes and a replaced data folder. It does not cover a single watched file, sync.txt, turning into a directory. Reading a directory as a file probably fails with an opaque error, or with something that does not tell the user what went wrong. I want the reload failure line to read "reload failed: demosrc/norde/sync.txt: cannot be read: it is a folder, not a file". The reading code probably needs to check whether the path is a directory before opening it. The watcher also has to keep working after the path changes type, so that a later file at the same path is picked up again.

The test saves the sync text, removes the file and creates a directory in its place. It waits for that exact message. Then it removes the directory, writes the text back, and waits for "reloaded sync: " to appear a second time past syncReloads. That pins down both the wording and the recovery.